The telemetry host accepts both --events and --follow on the same command line. It has two ways to take input: events from a stream named by --events, or a log file tailed with --follow. Nothing says what should happen when both are given, and a user can end up with a host that silently ignores one of them or mixes both. The host should refuse that combination at startup with a usage error and a clear message naming the conflict, so the mistake shows up at once and never in the telemetry.

The host treats --events and --follow as two separate input sources, but the follow test never checks what happens when both are passed. I expect the argument handling lets both through today, so one source probably wins silently. The intended model is one input per run: follow a file, or read events. That rule should be enforced where the options are parsed and not left to chance.

I want the host to reject the pair early, before it loads any telemetry, and exit with status 2, which reads as the usual usage-error code. The message on stderr should be "--follow: not with --events". I still need to look at the option parser and make the check fire no matter which flag comes first. I'd rather fail loudly than let one flag take precedence, because a silent winner is exactly the confusion this should remove.

For the test, I'm extending the existing burst/rotation test and not writing a new fixture, since it already has the config, directory and log path. Before starting the real host, it runs the binary once with "--events -" and "--follow" on the log path, with stderr sent to a file in the test directory. It asserts the exit code is 2 and that the file holds the message. The comment above the test will note that the two inputs are exclusive. While I'm in this file I'll rewrap the long initializer list of damaged-checkpoint strings in the FollowCheckpoint test, and in another file the FollowedFile constructor declaration, to match the formatter. Those are layout-only changes.